When the event step reads the rows of its event data sets to build the event list, any message the engine raises about a bad row says nothing of where that row is. The user has to hunt through the input to find it. Such messages should name the data set and the line of the row being read. Separately, printed columns show a negative zero as "-0", while the data sets themselves write it as 0. The printout should show 0 too.

In run_events, the list is built by ZTSDKParse or ZTSEVParse followed by ZTSEVCreateEvents, and these read the event data sets row by row. StepContext already has a handling hook, and Handling's destructor clears it. Messages raised during that build have no row context. I plan to set step.row to a callback and clear it in the same destructor, so it cannot outlive the step on any early return, including the one when the list is null. The callback returns host::row_being_read() only while a local reading_rows flag is true. That flag is set just before the parse and cleared after ZTSEVCreateEvents. Without the flag, later messages from the show loop would name a stale row. The store side tracks row_read: it is set on a successful read_next and dropped by point, rewind, next_group and close, so the name cannot point at a row that has already been passed. I still need to check that the message code actually calls step.row and how it joins the text.

For the printout, " %*.6g" prints -0.0 as "-0". Testing x == 0 and passing 0.0 instead fixes that and leaves every other value alone. Tests should check that an error in an event row names "data set LIB.MEMBER, line N", that a message after the list is built names no row, and that a column holding -0.0 prints as 0.